A restore can lose records. When a state file is held open without sharing (a scanner, say), or a folder sits where the file should be, the phase still logs its closing line and the restore can report itself finished. The kept lines can then be emptied or ignored by the next boost. Such a file should be kept whole and named in the log, and the restore should stay offered. Two more gaps need closing. A program whose path makes its record too long to read back whole should be left alone, with a line saying why. A program whose id was taken by another process between snapshot and change must not get a class.

Today the restore phases go through `RunLineByLinePhase`. It asks `BeginRestorePhase`, which uses `IsExistingFile`, whether to log a header at all. It then calls `PendingStateLines::Open`. When that open fails, it skips the work but still logs the closing key and returns true. The comment says the file is left for the next restore, but the return value says no line was left behind. So the restore can report itself done while records sit unread. A folder with a state file's name probably fails `IsExistingFile` and the phase is skipped without a word. The outcome name `ProgramsKept` also only fits the program phase.

I want every phase to treat "something exists here but I cannot read it" as records kept. I will test existence with `GetFileAttributesA` in a small `SomethingAt` check, so a folder counts too. After the gap and the header, a failed open logs `kRecordsKept` (LNG54) with the file name, skips the closing key and returns false. The outcome becomes `RecordsKept` across all three phases, and the existing tests move to that name. A tempting alternative is to retry or wait for the scanner. But a held file can stay held for any length of time, and keeping it whole costs nothing, because the next restore picks it up.

Keeping the file is only half of it. The next boost must write after the kept lines and never truncate them. The state-file tests drop the "creating empties an earlier file" case for that reason, and they add a mixed kept case. The restore after that must bring each service and each program back exactly once. The raised program must get its class from before the first boost, not the HIGH class from the second. The held-open test pins this per file: the file content is unchanged while it is held, LNG54 appears once, the closing key never appears, and the outcome is not Done. It then checks that each service start matches its LNG8 line, that chat.exe is launched once, that game.exe ends up IDLE, and that every state file is gone.

Long paths break things in a quieter way. The reader of a state file returns lines of at most 2,499 bytes, so a longer record comes back in pieces and the restore would launch or reprioritize garbage. The boost should refuse to end or raise such a program and log LNG55 with its file name. For the priority file the limit must include the "|*|*|*|64" tail. I will test exactly at 2,499 and 2,500 bytes for each kind, plus one well beyond. After the restore that follows, only a program that was ended is launched, and no LNG43 is logged.

Reusing an id is a race. Today the restore reads a process's image path in one call and opens it again to set the class, and the id can pass to another program in between. I will open each candidate once, read its path on that same handle and set the class there. The fake then counts `priorityOpens` and sees no separate `imagePathReads`. The boost's raise needs the same check and logs LNG56 when the handle no longer leads to the matched program. The interface probably changes because of this, which is why the Wine tests stop calling `system.GetPriorityClass`. I still need to look at the other callers.

The tests should cover a folder standing at each state file's name: it is named in the log, left in place as a directory, and the outcome is RecordsKept. They should also check that a program whose id was taken keeps its class after both the boost and the restore, that no LNG37 or LNG39 is logged for it, and that the priority file is still removed.